A child's age comes out a year short on drawings made on the child's birthday, or just around it, when the stored birthday carries a time of day later than the drawing's. Ages and captions should turn over at the start of the birthday in local time, whatever time of day either date holds.

Today the birthday picker in ChildRow keeps the time of day. When a date is picked, it reuses the time of the existing birthday, or the current time if there is none. Child::age then counts whole years with ICU's fieldDifference from that exact instant. So a child whose birthday was saved at 15:50 is still three on a drawing dated 15:42 on their fourth birthday. A birthday is a calendar day, so I store the picked day at picked.startOfDay() in local time.

That only fixes birthdays picked from now on. Records already saved with an afternoon time would still be wrong, so age itself has to compare calendar days. It should reduce both dates to their local year, month and day, rebuild them as midnight in UTC, and count years there so no daylight-saving change interferes. The test should cover times just either side of midnight, zones like Auckland and Kolkata, a 29 February birthday, and a Sao Paulo day whose midnight was skipped. It should also check that the caption text prints the same age.